The resumable download keeps its slice index at a fixed name and reads it back on restart. Today it refuses a symlink there, but it still accepts a hard link to a regular file somewhere else. The index should be taken only from a file that no other name reaches. Anything else at that name should be dropped, and the download should start afresh.

Right now the reading helper in this file opens its file through posix::OpenRegular. ReadFileNoFollow passes Links::kRefuse, so O_NOFOLLOW blocks a symlink at the name. The open also insists on S_ISREG, checked on the opened descriptor. A hard link passes both checks, because it is simply another regular file. So SliceManager::loadExistSlice will read, and probably later rewrite, a file that lives at another name. Checking the link count with lstat before the open would leave a gap in which the file could be swapped. The link count has to come from the same fstat that OpenRegular already fills, right after S_ISREG.

My plan is to give OpenRegular a Names parameter. It defaults to kAny so existing callers keep their behaviour. With kOnlyThis, any st_nlink other than 1 fails with EMLINK. The file-local Read helper here gains the same parameter. ReadFileNoFollow and ReadNamedFile pass kAny, and a new ReadSoleFile pairs kRefuse with kOnlyThis. On the write side, File gets OpenSole and a matching stream opener, so the partial download is held to the same rule.

loadExistSlice should switch to ReadSoleFile. On any error other than ENOENT it should remove the entry at the index path, removing the name only, and then restart. Tests should cover these cases: a hard-linked index fails with EMLINK and leaves the other name's contents intact; a symlink still fails; a missing file reports ENOENT; a single-link file reads normally.